The max-projection-versus-pread benchmark reports only a wall-clock ratio, project_over_pread. On a busy or shared machine, elapsed time swings with whatever else is running, so that ratio is noisy and hard to compare between runs. I want the benchmark to also report the same comparison measured in processor time consumed by the whole process, across all threads. That figure is disturbed less by machine load and better shows how much work the projection does relative to simply reading the file.

Right now each iteration of BM_MaxProjectionVsPread times a full sequential pread sweep of the file with the steady clock. It then times projectBothChannels, which returns its own seconds. Both are summed, and at the end project_over_pread is the ratio of the two sums. Elapsed time is all it measures, so other load on the machine leaks straight into the ratio.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns seconds as a double. That needs time.h. I want process CPU time rather than thread CPU time because the projection probably runs on more than one thread (the nearby LZW comment mentions two readers decoding). A per-thread clock would miss that work.

In the loop I sample the processor clock before the pread sweep, again between the sweep and the projection, and once after the projection. The two differences go into preadCpu and projectCpu. The middle sample serves as both an end and a start, so nothing is counted twice. The wall-clock path stays as it is: SetIterationTime still gets the projection's seconds, and project_over_pread is unchanged. The new counter cpu_project_over_pread is projectCpu / preadCpu.

One edge: if the file sits in page cache, pread CPU time could be tiny. It should still be nonzero, since copying 8 MiB chunks costs CPU. The sampling calls themselves add negligible overhead. A check should confirm the new counter appears, is positive and finite, and that the existing counter keeps its meaning.